Several places in the codebase keep their own private hex digit table and hand-roll nibble-to-character loops. These include MIME boundary generation, quoted-printable encoding, JSON \u escapes, CRAM-MD5, APOP and SHA-256 digests. Hex formatting should come from one shared helper so the copies can't drift apart and new code has one obvious thing to reuse.

Right now freshBoundary builds its 24 random characters by indexing a local lowercase table with random() & 15. The same table is copied in the JSON escaper. The quoted-printable encoder keeps an uppercase variant. The SMTP client, the SHA-256 helper and ApopDigest each have their own byte-to-lowercase-hex loop. I'm consolidating these into a shared text/Hex.h header. HexDigit masks the low nibble itself and takes an optional uppercase flag. LowerHex formats a whole byte string. Because of the masking, freshBoundary can pass static_cast<unsigned>(random()) straight in.

Case matters. The boundary, JSON escapes and digests stay lowercase, and quoted-printable must stay uppercase, since RFC 2045 expects uppercase hex there. The digest callers pass unsigned char buffers, so they need a reinterpret_cast into a char view, and LowerHex has to treat bytes as unsigned, or high bytes come out wrong. Tests should check that HexDigit masks to the low nibble and honours the case flag. They should check that LowerHex handles bytes at and above 0x80. Boundaries should still have the =_qb_ prefix, the _= suffix and 24 lowercase hex characters.